The arithmetic that says how many block-data bytes fit in one GVSP payload packet is written out by hand in several places. Each copy picks the generic or extended header and subtracts the IP/UDP overhead and the multi-part part fields itself. These copies can drift apart, and a packet size too small for the headers has no defined result. Each place should get this figure and the header size from one shared definition in the GVSP layout.

Today PacketPayload in this file clamps the packet size to Reg::kMinPacketSize. It then subtracts Gvsp::kIpUdpOverhead and a header size chosen inline from kExtendedHeaderSize or kHeaderSize. For multi-part packets it also subtracts MultiPartPayload::kDataAt. MakeBlock repeats the same header-size ternary. The same ternary and the same subtraction also appear in the receiver's assembler, in WireBlock::PayloadHeader, in the Python binding's packet-size check, and in Header::Of and Header::Size. The existing Gvsp::PayloadBytes covers only the generic header, which is probably why every caller with an extended or multi-part header does the sum itself. I'm replacing it with a HeaderSize(aExtended) helper and a PayloadBytes that takes extended and multi-part flags and returns 0 when the packet holds nothing past the headers. Keeping these in the GVSP layout header puts the figures next to the constants they use.

Here PacketPayload keeps its clamp to kMinPacketSize and hands the rest to PayloadBytes. MakeBlock uses HeaderSize. I still need to check whether any other caller of the old one-argument PayloadBytes misbehaves now that it can return 0 instead of wrapping. A test should pin PayloadBytes for all four header combinations at the 576-byte size used by kMinPartPacket. It should also check that a packet size at or just above the header total gives 0 or the exact remainder.